Starting a project and then opening its form can misbehave or crash, because the started form ends up reading a binding and description that no longer live where it expects. The form's data needs to stay valid for the whole run of the event loop.

Today startProject builds a StartedProject by value. The FormInstance is constructed from project.binding and project.description, and it probably keeps references to them. runModule declares an empty StartedProject first, then assigns the result inside the try. That move-assignment relocates binding and description into runModule's object. The form, moved only as a unique_ptr, still points at the temporary's members, which die at the end of the statement. Every later fireEvent or lookup then reads freed storage.

I want the three pieces to keep one address for their whole lifetime. So startProject hands back a std::unique_ptr<StartedProject>, and it is filled in place. Deleting the move operations would not fit, since runModule needs a default-constructed object it assigns into. Having FormInstance copy its inputs would mean touching its interface. runModule then holds the pointer and uses project->form. I also note in the struct comment that the form refers to the other two members. A test should start a project, pass it through runModule's assign-then-use path, and fire an event. Under a sanitizer, it should show no use-after-free.